Three recovery gaps remain. First, work recovered where no autosave file could be made keeps the old file it came from. When there is room again and the work is autosaved, saved or discarded, that old file and its lock linger, so a later crash can bring the same work back twice or in an older state. Second, an autosave file whose lock names no process on this machine (an empty or garbage lock, or one from another computer) can leave work hidden with no word to the user. That work should either be recovered, or the user should be told where it is and why it was not opened. Third, messages shown while recovered work is being read should title the window as the recovered, untitled work, not by the autosave file's name.

Today the start-up scan asks `isInUse` about each autosave file. If the lock can be taken, the file is free. Otherwise the answer depends on `LockFailedError` and `lockOwnerRuns`, and files judged in use are skipped without a word. A lock that names no owner, or names another computer, probably lands in that skipped set, so the work neither opens nor gets reported. The autosave side is moving to a `holderOf` that says what kind of owner a lock has. The collected files carry that holder, and a not-opened text lists each file with its reason: held on another computer, or a lock with no owner plus the system's reason. In the recovery tests I need to pin each of these outcomes.

I could simply treat any unreadable lock as stale. A lock that a running program is writing at that very instant is also empty, though, so that risks taking over live work. The rule I'm pinning is different: a lock that names no owner at two looks a moment apart is taken over and its work recovered. A lock naming another computer is left alone, because the program there may still hold the file. A read-only folder cannot let the lock be taken over, so the user is told, and the message carries the system's reason after the no-owner text. There is one more case: a lock left by an ended run on this host whose file belongs to this user, while the folder and the work belong to the user the program runs as. That one must still be recovered. This case needs `chown` and an acting-as-another-user helper, and it skips where the process cannot act as another user.

For the kept file, the write path gains a step that drops the kept file once the window's own autosave succeeds. Saving elsewhere and closing without saving must drop it too. My test covers a full disk and a read-only folder. It crashes with a stale lock on the kept file, restarts, checks the "recovered, not autosaved" message, and confirms the kept file still exists. It then frees room and changes, saves or closes the window, and compares the folder's entries with what was there before, minus the kept file and its lock. After a change the window's own file and lock are added to that list. A second crash must bring the work back exactly once, as last changed, or bring nothing and show no messages.

For titles, the platform double needs to record the title over each message. `restart` must clear that list alongside the messages, and the test double probably needs a look for that. I'll check two cases: a damaged file that gets repaired, and an intact file in a read-only folder. In both, every non-empty title recorded must equal the window's title, and there must be at least two. The document title must be `strUntitled`.

The full-disk setup and the "new window with two changes" steps are already inlined in `workLeftWhereNoFileCanBeMadeComesBack`, and the new test repeats them. I'll factor them into `smallDiskWhenFull` and `windowWithAutosavedWork`, so that test keeps its behaviour while sharing the code.

Edge cases to hold in the assertions: when work is not opened, a fresh unchanged document still appears, and the autosave file and lock bytes stay exactly as they were. The not-opened message is three lines: the header, the native path, then the reason. When the work is recovered, both the file and the lock are gone, and the summary names one file and its time.